Exact rendering of shapes with long vertical edges, such as axis-aligned rectangles or shapes partly left of the window, is slower than it needs to be. Every row is walked and swept again even when a run of rows gets exactly the same coverage, so a tall rectangle costs as much per row as a curved outline. Both the pel renderer (`renderExact`) and the coverage output (`exactCoverage`) should compute such a run of rows once and give the other rows the same result. The output must stay exactly what the row-by-row computation produces.

Today `eachRow` sorts pointers to the clipped pieces by their top and keeps an active list. For each row it hands that list to a callback. The callback walks every active piece into the `CellRow` down to the row's bottom and then sweeps the cells into a sink. That sink is a `PelSink` writing into the pel buffer, or a `CoverageSink` writing doubles. `eachRow` is a template over const or non-const piece containers, and `CellRow::sweep` is explicitly instantiated for those two sinks. Nothing notices when consecutive rows are identical, so a rectangle 1000 rows tall is walked and swept 1000 times.

A row's coverage repeats on the rows below it when every active piece is a straight vertical line (`!m->arc` and `a.x() == b.x()`) that crosses the row whole from its top, meaning its `py` equals the row's top. Such a piece contributes the same cover and area to the same cell on every full row. The sameness lasts until an active piece ends (`firstEnd`) or the next piece in the sorted order begins. So the number of extra rows is the floor of the smaller of those two, clamped to `win.y1`, minus the current row and one. A fractional end or start leaves that partial row to the normal path.

I do the detection in `eachRow` and hand the callback a `repeat` count. That keeps the logic in one place and lets `eachRow` own the bookkeeping. After the callback, the row jumps by `repeat`, `bottom` is recomputed, and each active piece's `py` moves to the new bottom so later walks start in the right place. Pruning by `firstEnd` then uses the new bottom. Because `eachRow` now writes `py`, it only needs to take `std::vector<Mono>&`, so the const template parameter and `<type_traits>` can go.

For the coverage output, the repeated rows are plain doubles, so copying the first row's `width` values into the next `repeat` rows is exact. For pels I would rather not copy bytes. The `PelSink` may combine with what the buffer already holds (probably, given it carries the value `v`), so a byte copy could differ from sweeping each row. Instead I record the sink's `span` and `pel` calls once, marking a single pel with -1, and replay them onto each following row pointer. The recording vectors live outside the callback so they are reused. A new sink type means `sweep` cannot rely on explicit instantiations for just the two existing sinks. I make it an always-inline template in this file and drop those instantiations. While I am in it, the `Run` structs become separate `firsts_` and `lasts_` arrays. That matches the header, where the walk records single-column parts through `addCell`.

Edge cases include rows with no active pieces. `all_of` is then true, and the repeat reaches the next piece's top or `win.y1`, which is the correct all-empty coverage. Others are a vertical line whose top sits mid-row (its `py` is not the row's top, so no repeat) and any arc or slanted line in the row (no repeat). When a piece starts or ends exactly on a row boundary, the floor keeps the run correct. The clamp keeps `repeat` from running past the window.

Tests should compare both outputs against a row-by-row computation. The cases are axis-aligned rectangles with integer and fractional top and bottom, and a rectangle cut by the window's left and bottom edges. Also include rectangles overlapping so one starts inside another's run, shapes mixing vertical sides with arcs or slants, and a window with leading empty rows. Output must match to the last bit for coverage, and byte for byte for pels.